The alarm's once-a-second ring check runs on its own free-running timer. Its ticks are not tied to when the wall-clock second turns, so an alarm can ring up to a second after the face shows the minute. It also adds a separate wake-up. The check should tick in step with the clock faces.

Today AlarmsManager sets `timerAlarm_` up as a precise QTimer with a 1000 ms interval. It ticks one second after whenever it was started, so its phase drifts against the system clock. The flip and LCD faces are moving to a shared timer that fires just after each second turns. Once they do, the ring check will be on a different phase from the digits. A minute can flip on screen while the alarm waits most of a second. The extra wake-up also costs power. The fix is to make `timerAlarm_` the same shared second timer the faces use, instead of re-aligning a QTimer by hand the way the faces used to.

I will drop the interval and timer-type setup and connect to the new timer's `timeout`. This probably relies on the shared timer defaulting to one second. The `timerAlarm()` accessor's return type changes in the header. I still need to check the callers of `timerAlarm()` and any start calls in AlarmsManager that may pass an interval. The vibrate and fade-in timers stay plain QTimers. A test should pin down that the ring check fires on the same tick that flips the face's minute.